The simulation keeps its accumulated results in process-wide globals: the per-species depth histograms, the 3D maps, the damage profile, and loose members for cascade area, path sum and the cross-section. The engine and the tests reach for the damage global directly. Because of this, two simulations cannot coexist in one process. Tests share hidden state, and the MPI master/worker code mutates globals behind the simulation's back. The accumulated tallies should belong to each simulation instance, the engine should be told which damage profile to write into, and behaviour should be unchanged.

Today Setup zeroes cascadeArea, pathSum, Sigma_0 and gDamage.displacedTotal. BeginSimulation initializes gHist and clears gHisto3D for each projectile. It reads gHist[entry.implantedAtom].zones to decide whether pE takes pEInput or 0.0. It then calls gDamage.Begin with eleven positional arguments. The engine, the batch merging, the rare-event splitting, DamageTurn and the MPI pack/unpack routines all use the same globals. That is the root of the problem: the state has no owner, so nothing scopes it to one run.

I will gather these into a single tallies member of Simulation, holding hist, maps, damage, cascadeArea, pathSum and sigma0. A global per field would be simpler, but it just moves the problem around. The engine cannot see Simulation, so it gets a Damage pointer, which the constructor sets to &tallies.damage. The test bench owns its own DamageProfile and binds it the same way. While every caller of Begin is being touched anyway, I will split its long argument list. The physical parameters (area, level, recombination, Kinchin-Pease constant, amorphization density, cut-off and displacement energies, dose rate, effective weight) go into a DamageModel value. The "first simulation" flag and the previous-damage file stay as separate arguments, since they describe the run rather than the model. The argument order needs care: in the old call dose rate and weight came after the flag and the file; now they sit at the end of the model.

Other places need the same rename: SetDefaults, including the damage constants cteA through cteK, the batch merge, WritePeriodicOutput, EndSimulation, SplitRareEvents and DamageTurn. The MPI loops need it too. Their worker lambda that unpacks split depths must now capture sim, because it can no longer name a global. Any remaining users of gHist, gHisto3D and gDamage still need a look. Tests should check that a fresh bench's damage profile records exactly the engine's events: the threshold test expects displacedTotal of 11 and 3 events. The cross-section running mean should stay unchanged.